The windows only ever come up in French. Users who do not read French need to be able to start them in English with `--lang en` (or `--lang=en`), and `fr` must work the same way. A language the windows do not speak, or a `--lang` with no value, should stop the program before any window opens. It should print one line on stderr that names `--lang`, and exit with status 2. All other arguments should behave as they do today.

Today `CommandLineAnswer` looks only at `argv[1]`. It answers `--version` and `--help`/`-h` and returns nothing for anything else, so the windows start. `LoadFrenchTranslations` then fixes the language. I want a `--lang LANGUE` prefix, with `fr` or `en` as the value. When there is no flag, the default should be the choice the user made in the Couleurs menu, and otherwise French. The windows are built once, so a choice made from the menu takes effect at the next start. It is remembered in the user's settings rather than next to the program.

The check on the value has to happen before the windows are built. Otherwise a wrong value would only turn up as a platform error. The refusal must also cover several forms: a missing value, the `=` form with an unknown code such as `de`, and `--lang` written after an ordinary argument like `Titre`. In that last case the flag must still be read rather than passed along as a title argument. Once a known language is taken, whatever follows is read as before, so `--lang en --help` still prints usage. I update the usage text to mention the option.

The tests run the program under a platform that cannot exist. Reaching the windows therefore shows up as "no-such-platform" on stderr, and that gives the dividing line. For the bad cases I check status 2, empty stdout, "--lang" in stderr, exactly one newline and no platform error. The good cases must get as far as the platform error. `--lang en --help` must exit 0 with output starting "Usage : tonestack ". Counting newlines needs `<algorithm>`.